UTF-8 encoding and decoding is hand-written separately in several configdb sources: the JSON reader has its own encoder, and other readers each decode lead and continuation bytes their own way. The copies can drift apart and each needs its own fixes. The JSON reader should use the project's one shared UTF-8 routine, with output unchanged.

This file keeps a private appendUtf8 that writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It does no range check, so a surrogate or a value above U+10FFFF is encoded as given. Other readers are moving their decoding onto the helpers in configdb/codepage.h, so I drop the local copy, include that header, and let the JsonReader's escape handling call the shared encoder. Keeping a second local encoder would defeat the point of having one place to fix.

I still need to check that the shared encoder has the same name and signature and handles the same boundaries. If it rejects or replaces surrogates or out-of-range values, JSON \u escapes could decode differently. It is also worth checking how the reader joins surrogate pairs before it encodes. Tests should pin \u escapes at 007F/0080, 07FF/0800 and FFFF, plus a surrogate pair that maps above U+FFFF, and compare the output bytes.